The test helper that types keys gives up the moment it finds no widget holding the keyboard. Just after a box closes, the window manager hands the focus back with a short delay. During that gap the tests fail even though the program is fine. Key-sending helpers should tolerate that brief gap.

Right now `Keys::focused()` looks once for a keyboard owner. It tries `QApplication::focusWidget()` first, then the active modal widget, then the active window. If all of them are null it calls `qFatal("no widget has the keyboard")`. That is too eager. When a box over the screen closes, the window manager gives the focus back only a moment later. Keys sent in that moment reach no window. With the screen now reactivating itself after a box closes, the tests that called `screen.activate()` by hand are losing those calls. So the helper itself has to absorb the gap.

I'll keep the same lookup order in a small lambda. If it finds nothing, I'll poll it with `QTest::qWaitFor` for up to 5000 ms before failing. I'll return a fresh lookup afterwards so the result reflects whoever finally got the focus. A real absence of focus still ends in the same fatal message, just later. Tests like `scanAfterAnAction` and `tipsLetTheScanThrough` should pass without manual activation.